Every namespace-bed test fixture repeats the same setup: skip with the reason when beds cannot be built, construct the NetBed, assert it came up, and own the pointer itself. The copies drift apart. Fixtures should share one place for this, so skip and failure handling behave the same everywhere.

Today SimulatorBed has its own SetUp, which skips via unavailable_reason() with GTEST_SKIP. It also has its own build(segments, options), which makes a NetBed and asserts ok() with "netbed.sh up failed", and it holds bed_ itself. The Program, Endpoint, Listener and InterfaceWalk fixtures each copy the skip check and the make_unique/ASSERT_TRUE pair inline, with their own bed_. I am moving the skip, build() and bed_ into a shared BedTest base in bed_test.h. SimulatorBed then only inherits them, and its SetUp and build definitions go from this file. add_namespace and the other helpers keep using bed_ unchanged.

The catch is that GTEST_SKIP and ASSERT inside a base helper only return from that helper. So any derived SetUp that goes on to use bed_ must check afterwards. The base gives stopped() for this; Endpoint and Listener check it after BedTest::SetUp() and after build(), and Program checks it after BedTest::SetUp() only, before build(). InterfaceWalk checks HasFatalFailure() after build(). Tests should confirm that fixtures skip cleanly on hosts without beds and never touch a null bed_.